The decoder's start-up behaves differently from the program's own start-up. When the contest file is missing, or has no "DX" section, the decoder keeps the built-in CQ words and exchanges. The program instead always applies the saved contest before decoding, so in those cases both lists end up empty. Decoding results should match the program's in every case, including a missing file and a missing section, and the message model must still build.

Right now StartDecoderGlobals fills the statistics with InitMessageStatistics and then calls LoadContestFromFile for "DX" only when contestFile is non-empty and std::filesystem::is_regular_file says it is a regular file. With no file, the built-in lists stay. The program's settings loader applies the saved contest unconditionally, so its built-in words give way, and a missing file or section leaves them empty. The guard is what makes the two diverge. I will drop it and always call LoadContestFromFile, relying on it to clear the lists when it finds nothing. I still need to confirm that the loader handles an absent file that way and does not throw. Once the guard is gone, the filesystem include is no longer needed. The header comment for StartDecoderGlobals has to describe the new behaviour.

The start-up test needs to check three cases. With a path that does not exist, CqWords and Exchanges are empty, ContestName is "DX", and MessageHmm still builds with the contest name "DX". This guards against an empty list breaking model construction. With a file that has only an "[Other]" section, both lists are also empty. With a real "[DX]" section, its entries load as before. The existing comparison against a freshly initialised built-in instance no longer applies, so it goes.